The adapter only learns that standard input has ended, or that an ending request such as a disconnect has arrived, once the main thread processes the reader's signals. If the main thread is busy or stuck, the adapter never notices and never shuts down. Something off the main thread needs to hear these events as the bytes are read, so the process can still leave cleanly or be forced out.

Right now tConsoleCin::run loops on blockSlots_, reads a block, and emits messageReady. When ReadBlock returns a null block, it just returns. Both events are only delivered through queued signals to the main thread. So a stalled main thread hides both the incoming bytes and the end of input. I'll add a process-wide observer, set through a static SetObserver. The constructor reads it into observer_ once, so each reader keeps the observer it was built with and the caller can clear the global right after construction. The reader thread calls BlockRead for every block, before the emit, and calls InputEnded on a null block.

A stop started by the destructor also ends the loop, and that must not count as end of input. So InputEnded fires only when stopping_ is not set. Observer callbacks run on the reader's thread, so implementations must lock. The main entry point will probably feed these calls into its end watch. A test should run two cases without pumping main-thread events. In both, every byte must reach the observer. Closing the write end must give exactly one InputEnded, and destroying the reader must give none.